Kurswinkel returns 0 for any two points on the same latitude, so a course due east or west is reported as due north. It also treats a step across the date line as a trip most of the way round the globe. Both should give the true rhumb-line course.

Right now Kurswinkel checks first whether phi1 equals phi2 and returns 0.0 if so. That avoids dividing by a zero meridional difference, but it turns every east or west course into 0. dLambda is the raw difference of the two longitudes in radians, lon1 minus lon2, so two points on either side of the date line come out near 2π apart. That gives a very different course from the short way round. I wrap dLambda into the range from −π to π first. The equal-latitude test then has a real longitude difference to work with. A positive dLambda returns π/2, a negative one returns 1.5π, and identical points still return 0.

The sign follows the convention the atan(dLambda / dMeridional) path already uses. I still need to check that π/2 and 1.5π match how the code after the atan handles the quadrants. An exact ±π difference stays at ±π and is ambiguous, which is acceptable. Tests should cover due east, due west, identical points, and a pair straddling 180°, such as 179° and −179°, both on the same latitude and on different ones.